In the records display dialog, a screen reader reads each row as the raw 71-character padded line: a run of values with no column names, and the date said as a single six-digit number. A blind user can't tell which figure is attempts, correct, percent or minutes. Each row should be read with its column heads, with the date said as a date and blank values said as "none". This must hold after every re-sort.

Right now FrmDisplay::FillList clears lstRecords and adds the decoded output of FormatRecordLine for lines 1..count as plain items. An accessible name therefore falls back to the padded display text. I could compute a spoken string for every row at fill time and set it with SetSpokenRow. But that builds text for every record on each sort even when no screen reader ever asks. It is better to keep each row's source line and build the words only when the accessibility layer requests the row's name. So I'll collect the source lines next to the shown rows and pass both to a platform helper that fills the list with rows that build their spoken text lazily through SpokenRecordLine, decoded from 1252. The helper takes over the clear. The same loop bound keeps the two vectors aligned, and the reserve for the sources clamps a negative count to zero.

Tests should pin down the exact spoken text per record across two sort orders: names, date split as "MM DD YY", "none" for a blank name or grade, and each row still matching its record after a re-sort. An AT-SPI check should confirm Orca actually hears the rows when the keyboard selects one.